The dictionary code and its tests do not follow the project's agreed formatting style. Namespace braces sit on the opening line, access specifiers are flush left, one-line function bodies are packed onto a single line, and many lines run past the narrower column width the project wants. Reformatting by hand keeps drifting. I want these sources, the zdkind and zdwindow tests among them, brought into line with the style exactly, with no change in behaviour. Then a formatter run leaves them untouched and real edits are not buried in whitespace noise.

The zdkind test file and its neighbours were written to a looser layout. `namespace {` keeps its brace on the same line. `private slots:` and `public:` start at column zero. A short helper like `valueText` is a single-line function. Long expressions such as the nested ternary in `fieldsText`, the `QCOMPARE(enter(...).result, ...)` calls and the trigger-creating `p.exec(QStringLiteral(...))` lines run well past the width the style now sets. None of this is wrong for the compiler, but it does not match the style, so any formatter pass on these files produces a large unrelated diff.

I don't want to hand-tweak a few lines. I'd rather apply the style mechanically, so the result is whatever the formatter itself produces and stays stable under later runs. That means accepting its choices even where they look odd. For example, in `kinds_data` it breaks each `<<` operand after the second of a `QTest::newRow` chain onto its own line. For some rows it starts the chain on the next line after `QTest::newRow("教师")`, and for others it aligns continuations under the first `<<`. Fighting that by hand would just be undone next time.

Several kinds of reflow follow from the rules. Namespace braces move to their own line, both the anonymous ones and `namespace dictionary`. Access specifiers get a two-space indent inside classes like `tst_zdkind`, `tst_zdwindow` and `RecordingViewer`. Short function bodies outside a class are expanded. Chained ternaries are laid out one alternative per line with aligned `?` and `:`. Over-long call arguments wrap, either after the opening parenthesis or at an argument boundary. In the store source, the `update %1 set %2 where %3=?` query gets rewrapped so the `.arg(...)` chain continues on its own line. A line comment that no longer fits is split across two comment lines.

The edge case I care most about is string content. The formatter must not alter literals. Where a SQL string was already split into adjacent literals, such as the `refused "` / `"by test'` trigger text or the multi-part select statements in the test data, only the line placement and indentation of the pieces change. The concatenated text stays byte-for-byte the same. That matters because `kinds()` compares the assembled SQL strings against the kind definitions exactly, including trailing spaces like `"from zdlesson  "` and `"zdarea.qyid=zdpart.qyid "`. I'll check that no space inside a literal was touched. The same goes for the QStringList fixture data in `addChangeDelete_data`, where values like `" 20"` and `" 3"` carry deliberate leading spaces.

Beyond these files, anything else in the project that predates the rule change probably needs the same pass, and the zdwindow test and the store source go along with this one. I'll keep this purely whitespace and line breaks, with no renamed identifiers, reordered includes or edits to logic, so reviewing it reduces to confirming that.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing data-driven tests, `kinds`, `addChangeDelete`, `lookupsCreateParents`, `widthCheck`, `recall`, `failedWriteChangesNothing` and the window tests, build and pass unchanged. A second formatter run over the files should then produce no further changes. A whitespace-insensitive comparison of before and after should show nothing but the split comment.